Every service pack in the update tables carries hand-typed operation counts: one per database, meaning its steps plus a level write where the pack writes one, and a pack total that has to equal both the sum and the number in the "Kolvo_…" tail of its count message. Nothing checks that these agree. Adding or removing a step silently leaves the progress count wrong. I want each database's count and each pack's total to follow from the steps themselves, and any disagreement with the published count message to stop the build instead of surfacing at run time.

Each DatabaseWork entry is now written as {Db, count, steps}. The count is not independent of the steps. For packs that write a level, such as z_SP_01 through z_SP_04, it is the step count plus one: Base has 5 with kMachineToolTables, and Director has 1 with no steps. For LevelWrite::None packs like z_SP_04_1 and z_SP_04_3, it is the plain step count. Elsewhere, z_SP_06_1 has databases at 0 that are never opened. The Pack then repeats the sum as a separate number, 33 for z_SP_01, and that number appears again inside the tail string "Kolvo_SP_01 = 33". The same fact lives in three places, and none of them is checked against the others.

The real problem is that the per-database numbers are derivable. I will replace the literal count with small constexpr helpers. Work(db, steps) takes the size of the step array plus one for the level write, and Work(db) with no steps gives just that one. WorkWithoutLevel(db, steps) takes the size alone, for None packs. Unopened(db) gives zero. Pack stops taking the total and computes E from its span of databases. The constructor therefore has to be constexpr, and the packs change from const to constexpr so the total is a constant expression.

I could drop the explicit totals entirely, but the count messages are fixed strings that are probably written or compared somewhere, and I don't want to touch their text. The tails are irregular: "Kolvo_SP_6=9", "Kolvo_SP_121 = 17", and "Kolvo_SP_04_2=12" for the pack named z_SP_04_3. So the expected figure can't be reconstructed from the pack name. Instead, each file gets a static_assert over an AllAgree check that pairs every pack with its stated number. It probably checks the computed E against that number and against the digits in the tail. A runtime test would also work, but a static_assert fails the build the moment someone edits a step array, which is exactly when the drift happens.

There are edge cases in the helpers. The choice between Work and WorkWithoutLevel has to follow the pack's LevelWrite. Build packs such as z_SP_06_2 and z_SP_12_1 count the extra one, since z_SP_06_2's Base was 8 against its steps. None packs do not. Choosing the wrong helper shifts the total by the number of databases, and the static_assert should catch that. z_SP_06 and z_SP_12 use a shared kEveryDatabase, which still needs a look to confirm it is built from the helpers and is usable in a constexpr Pack. Partial database lists, like z_SP_08_4 without Orders and ServerOrders, are fine because the sum only covers what is listed.

The conversion has to be applied to every pack file together, including the z_SP_05/06, z_SP_08 and z_SP_12 groups. The Pack definition and any code reading its total field will need checking against the new constructor signature, and so will the definitions of Work, WorkWithoutLevel, Unopened and AllAgree. I will keep the count message strings byte-for-byte, including the differing spaces around "=".

For testing, the static_asserts themselves pin the values: 33, 16, 17, 15, 17 and 12 for this file, and the listed numbers for the others. Beyond that, a test should confirm that each computed per-database count matches the old literal. In particular, Director, Price, StockMan, Optima and System should count 1 in level-writing packs where they have no steps, Unopened databases 0, and WorkWithoutLevel entries their exact step count. A deliberately wrong expected number should make AllAgree fail.